Lean programs compiled against the runtime have nowhere to route the standard debugging primitives: dbg_trace, dbgTraceIfShared, dbgSleep and dbgStackTrace. Code that uses them cannot be built or run. The runtime header should expose entry points for these four primitives. Output should go through the program's own stderr printing path so it matches other diagnostics, and ownership rules should be stated plainly for callers.

The header currently declares the sorry and panic helpers and then goes straight to platform and version. It has nothing for Lean's debugging builtins, so compiled code that calls dbg_trace and its relatives has no runtime function to target. I am adding a debugging section between the panic declarations and the platform section. Each function follows Lean's continuation shape: it does its side effect and then applies `rest` to the scalar 0. The exception is the shared-RC trace, which takes a value and hands it back. Printing goes through lean_io_eprintln so output ends up wherever the program sends its stderr, instead of the runtime writing to a fixed stream.

Ownership has to be exact, and I am spelling it out in the comments. The trace, sleep and stack-trace functions consume `rest`, and trace also consumes message. The if-shared variant borrows message and consumes and returns value, and it prints only when value is a non-exclusive object, never for scalars. Sleep takes uint32_t milliseconds. The umbrella header probably needs closure.h, nat.h, array.h and fixed.h pulled in as well. Tests should check that each function's result equals what `rest` returns when applied to 0, that the if-shared trace prints "shared RC " for shared objects and stays silent for exclusive objects and scalars, and that reference counts balance.